When a delegate that is already registered asks to be added again as the same kind from inside a touch callback, the deferred addition lands on a duplicate registration. This can stop the program, or leave the delegate registered twice. Nothing asked during an event should stop the program. Such a re-addition should move the delegate to its new priority and swallow setting. A direct second addition outside a dispatch should still assert, and the header comments should say so.

Today, applyPending replays deferred additions by calling forceAddHandler, with no regard for whether the delegate is still registered as that kind. Deferred requests are applied in the order they were asked. So a layer already registered that calls addTargetedDelegate from its began callback reaches forceAddHandler while it is still registered, which is probably where the "Delegate already added to touch dispatcher." assertion or a duplicate comes from. I don't want to loosen addHandler, because a direct double addition is a real programming error and should keep asserting.

Instead, only the deferred path changes. I'll add a private reAddHandler that checks whether the handler is a KxTargetedTouchHandler, calls removeFirst on the delegate in the matching list (targetedHandlers_ or standardHandlers_), and then calls forceAddHandler. applyPending uses it for its Add case. Because the removal is tied to the kind, a delegate registered as both kinds keeps its other registration. Because ordering is preserved, an add followed by a remove in one event ends with the delegate removed.

The tests should pin down two things. First, add-then-remove during one event leaves only the standard delegate registered. Second, re-adding A at priority 9 puts it after B in both the dispatch order and the registration listing. The header comment needs updating to say the assertion applies outside a dispatch.